When the instrument answers more slowly than the link waits for a reply, the request is sent again. The first reply then answers the request and the reply to the resend arrives later. If the next request is already waiting at that point, the stray reply is accepted as its answer. Two reads of one register each look alike on the wire, so one parameter can silently receive another's value. The link should recognise a reply that belongs to an earlier resend, log it and drop it. The waiting request should keep waiting for its own answer.

Today the frame reader in elabora/process has no memory of what was sent. Once a buffered line passes the address check and the length checks, it goes straight to the handler: onFrame for a normal frame that also passes the checksum, or onExceptionReply for a short frame whose function code is above 0x38. The address filter is the only thing that ties a reply to a request, and it is lifted during a search ('S'). A reply to a resend is a valid, well-addressed frame, so nothing stops it. With two one-register reads back to back, the late reply is byte-for-byte a plausible answer to the second read, and that value goes into the wrong image slot.

Comparing function code or register count inside the reader cannot work, because the two requests ask for the same shape of reply. So the port records every request it writes in a ReplyMatcher. VaCom::write decodes the ":" hex CR LF frame and records it, and the matcher is reset on open and close. The reader only asks the matcher about each frame and reports damaged lines to it. I keep the matcher optional (a nullptr by default) so the reader still works without one. The check, isLate, runs only just before a handler call, both before onFrame (after the truncation and checksum checks) and before onExceptionReply (which comes ahead of those checks). A Stale verdict logs "Modbus: late reply dropped:", clears buffer_rx_ and returns a new Outcome::Late without touching risposta_ok or calling setRisposta, so the waiting exchange just keeps waiting. The matcher also needs to hear about lines that consumed a reply slot without being usable, or its bookkeeping of outstanding replies drifts. I therefore call damaged() on a conversion error, a wrong address, a short frame, a truncated frame and a checksum error. The incomplete-line path is not a reply yet, so it reports nothing; its only change is reflowing the kMaxPending clear onto two lines.

Some edge cases need care. An exception reply can be late too, which is why the check sits on that path as well. A write that does not decode as our frame is skipped by catching the exception rather than failing the write. Clearing the buffer on a late frame keeps it from being read again later. The matcher's count of pending requests must stay bounded.

For tests, the fuzz harness gets a ">" prefix that feeds sends into the matcher between packets, and checks that pending() never exceeds kMaxPending. A fault-matrix test sets the simulator to a 2000 ms delay and reads two one-register setup entries with differing values. It asserts that each gets its own value back and that the late-reply log line appears. It then checks that the link recovers normally once the delay is back at 0.